The article editor shows two things that differ from what the page should say. The "この記事は非公開に設定されています" notice on a hidden article appears in red, but it should be plain text. The update-ping row of the new-article form prints "更新Pingを送信する" after its checkbox, even though the row's label cell already names it. Both rows should read plainly and say each thing once.

Today, when `hidden` is set, the editor wraps the notice in `Colored("red", ...)`. The cell then holds a red span instead of plain text. In the ping row, `kPingRow` probably already opens a first cell holding "更新Pingを送信" and then the checkbox input. The code then closes the tag with ">更新Pingを送信する</td></tr>", so the label appears twice, once in each cell. The fix is to drop the `Colored` call for the hidden notice and to close the ping input with "></td></tr>". The `UPDATEPINGDEFAULT` " checked" switch and the `!editing` condition stay as they are.

Only the markup changes, so the tests should compare whole rows rather than fragments. They should check that the hidden notice row is exactly "<tr><td colspan="2">この記事は非公開に設定されています</td></tr>". They should check that the ping row ends with `value="1"></td></tr>` and CRLF, both unchecked and with the default set to checked. That way any leftover label text or coloring fails the test. The upload and trackback message changes that go with this live in other files and are checked by their own tests.